The goto mode in the motion state is a free-form string. It is "GOTO" while a staged goto runs and empty otherwise. Any typo or stray value compiles without complaint. The state should only be able to say "a goto runs" or "none does", so the compiler catches misuse. Tests should check it that way.

Today MotionState::GotoMode is a QString. Moving() compares it against kGotoModeGoto, the string "GOTO". GotoController::ClearGoto() clears the string, and the tests check idleness with GotoMode.isEmpty() or by comparing against QString(). Only two states ever matter, so a string just invites mistakes. I am replacing it with a small scoped enum of None and Goto, defaulting to None. kGotoModeGoto stays as a constexpr alias of the Goto value, so existing comparisons such as the one in Moving() keep compiling. The header no longer needs QString. I prefer an enum over a plain bool because the name still reads as a mode, and another kind could be added later.

Every caller using string operations has to change. ClearGoto() now assigns None. The tests that called isEmpty(), in stepEntry, the fault tests and the nested-run idle check, now compare against GotoKind::None. The QCOMPARE against QString() becomes a QCOMPARE against the enum value. Other places that set or read the mode probably still need a look. I am also reordering an include to keep the list sorted. The tests should still confirm that a stopped, refused, or disconnected goto leaves the mode at None.